The table-driven tests in the position-reading and dead-reckoning test file each declare a one-off anonymous struct as the row type, and then reach into every row with `r.text`, `r.expected` and similar member accesses. The fleet tests use the same pattern. The ceremony makes the tables longer than they need to be, and every assertion reads through a row prefix. I want these tests written more plainly, with each column of a row named right where the loop uses it. The test cases and what each test checks must not change.

In this file, `ReadPosition.FormsAndReasons` and `DeadReckoning.SentenceFieldsAgreeAndAreCut` each declare an unnamed struct inline only to type a `rows[]` array. The first struct has two strings: the input text, and either the expected reading or the start of an error reason. The second has a double for seconds of arc, an int for the degree digits and a `const char*` for the expected field. The loops then write `r.text`, `r.expected`, `r.seconds_of_arc` and so on. Nothing else in the file refers to these structs, so the type exists only for the member names. The same names can come from structured bindings in the range-for.

My plan is to type the rows as `std::pair<std::string, std::string>` and `std::tuple<double, int, const char*>`, and to unpack them with `const auto& [text, expected]` and `const auto& [seconds_of_arc, digits, field]`. The field names move from the struct into a short comment above each table. That keeps the meaning of the columns next to the data. I could instead name the structs and keep the member access, but that still leaves a type declaration for every test and a prefix on every use, which is what I want gone. Keeping `std::string` for both pair members matters because the tables build entries from `std::string` values, such as the concatenated `std::string(400, '0')` row and the `lat` and `both` variables. Changing the column type would break those. For the tuple, `const char*` compared against the `std::string` returned by `rmc_coordinate` still goes through `EXPECT_EQ` the same way it does now.

Brace initialisation of pair and tuple elements works the same as aggregate initialisation here, so the row literals stay unchanged. The only new requirement is the `<tuple>` and `<utility>` includes. The loop bodies keep their logic. An error row is one whose expected value starts with "errore: ", and it is checked as a prefix with `rfind(..., 0) == 0`. Any other row is checked for exact equality. The failure messages still stream the input text or the seconds value. In the second test I rename the binding to `digits`, which only changes how it reads.

The fleet test file gets the same treatment for its row tables and needs a `<tuple>` include too. No new test is needed, because the existing rows are the specification. The thing to confirm is that every table compiles with unchanged entries and that the same rows pass as before. That includes the prefix match on error reasons and the exact four-decimal fields such as "4459.9999" and "18000.0000".